When a redraw covers only freshly drawn rows, the screen copy always paints straight from the local pixels and marks the display's copy stale. That is right for the toolkit's in-memory paint buffer. When the target is on the display, though, it forces a fresh upload that costs more than copying from the copy already held there. Display targets should keep using that copy.

Right now show_with_cairo takes a shortcut. If nothing scrolled and the changed band from changed_top to changed_bottom covers the whole requested range from top to bottom, it clears display_current_ and calls paint_from on the local image. It never checks what cr draws into. For an image surface, such as the buffer of a paint pass, that is cheap. For a surface on the display, it pushes the pixels across every time, and it also leaves the display copy behind so that a later change has to bring it up to date. I'll inspect the target with cairo_get_target and cairo_surface_get_type. I'll allow the shortcut only for CAIRO_SURFACE_TYPE_IMAGE. Every other type falls through to the existing path that takes the pixels from the display copy.

The composer's update probably also needs to return an empty change list when both the picture and the placement are unchanged. Otherwise a bare repaint would count as fresh drawing. To pin this down, one test should check that an image-surface target with full coverage still paints from the pixels and clears display_current_. Another should check that a non-image target with the same coverage goes through the display copy.